Rows that hold wrapped text are sized wrongly. Today a row of three wrapped lines of 15 px Calibri grows to 3 × 15 × 1.25 = 56.25 px. The spreadsheet application gives each wrapped line the height of a one-line row in that font, so the same row should be 63 px tall. Every row below it, and the page height when the sheet runs long, currently comes out wrong.

Today the row height for wrapped text is the line count times the font's pixel size times a 1.25 leading factor. In the test sheet, rows 1–7 stay at 20 px and row 8 ends at 196.25, so rows 9, 10 and 11 start at 196, 216 and 236 once rounded. The application sizes it differently. A one-line row of 15 px Calibri (11.25 pt) is 19 px of line plus a pixel above and below, and each wrapped line counts as a whole such row: 3 × 21 = 63 px. I want to measure the line from the font itself rather than apply a flat 1.25 factor, because the factor drifts from the true height by font and size.

With this, row 8 ends at 203, and later rows follow at 223 and 243. The test should pin those tops and still check for three bands of ink. Taller rows push other sheets past a letter page. The showcase golden probably grows by 10 px to 1066, so the page height needs to follow the sheet there too, and the goldens need regenerating.